Listing a folder today costs one stat call for every entry, because each entry's kind comes from looking at it. For a library of 100,000 photos that means 100,000 extra system calls on every listing. Listing should take the kind that the directory read already reports, and look at an entry only where the file system reports no kind.

Right now listOpen gets bare names from files::folderEntryNames. It then calls fstatat with AT_SYMLINK_NOFOLLOW on each name to get its S_IFMT bits. An entry whose stat fails, because it was removed in the meantime, is skipped. readdir already gives d_type on most file systems, and DTTOIF turns that into the same S_IFMT kind a non-following stat would report. So I am having the folder reader return entries that carry the kind, with 0 where d_type is DT_UNKNOWN. folderEntryNames stays as a thin wrapper for callers that only need names.

In listOpen I keep the entries as they come back and stat only the ones whose type is 0. Those are also the ones that can vanish between the read and the stat, so they keep type 0. I then erase every entry whose type is still 0, which keeps the old behaviour of dropping vanished entries. One difference: an entry that d_type already typed and that vanishes afterwards now stays in the list, since it is never looked at again. Callers already have to cope with races after listing anyway. A test should check that regular files, links and folders get the same kinds as before. It should also check that a file system reporting DT_UNKNOWN still ends up with correct kinds through the stat fallback.